Any program in the user's session can call Activate on the running instance, and today it passes whatever arguments it gets straight on to the panel. A quick-search text that is far longer than a search field can hold, even a megabyte of it, still reaches the panel. Such a text should be turned away before the first instance acts on it. The launching process should then exit with a clear reason that it can report, and it should not be mistaken for an instance that fails to answer.

Today ActivateAnswerer's Activate slot runs on the bus thread and only emits activated with the arguments. It replies to the caller at once and leaves all checking to the SingleInstance's thread and the panel. On the other side, claim() treats any reply other than a ReplyMessage as a failure. It builds error_ with unansweredMessage and returns unanswered unless the name was unknown. So even if the answerer sent an error, the second launch would report that the first instance "does not answer", which is wrong.

I want the check in the answerer itself, before the signal. Then a refused text never crosses threads and never touches the panel. I parse the arguments the same way a real launch does: an AppSettings with a throwaway MemorySettingsStore, then QuickSearchController::launchText. If there is a text, it goes through AmbrelActions::checkText, so the length bound belongs to the actions and is not copied here. A Failure becomes a D-Bus error reply through QDBusContext's sendErrorReply, carrying the failure's errorName and message. That reply is only sent when calledFromDBus() is true, and Activate returns without emitting. In claim(), an error named AmbrelActions::textTooLongError maps to a new Claim::refused, with error_ set to the message. The header needs the enum value, the comment on error(), and the usage example; main probably has to handle refused too.

Tests should cover the bound itself. A text of exactly maximumTextLength characters is handed over and emits activated. One character more, and a megabyte, give refused with the message "The search text is longer than 4096 characters.", and activated stays at zero after a short wait.